The only way to stop a Stack's threads today is to destroy it. At shutdown, the context manager has to be sure that nothing runs on the stack's receiver or shard I/O threads anymore, so no delivery, retransmission, timeout or quick handler. Only then can the modules those handlers use be released. The stack object must stay alive while this happens, because handlers may still hold it and send through it. I want a public way to end those threads and wait for them. It must be idempotent, leave the stack usable for sending, and not be called from one of the stack's own threads.

Right now Stack::~Stack writes to stop_fd_ and joins receiver_. Then it pops the shards with shard 0 last, and each Impl destructor clears running, wakes the shard, and joins io before it frees the transactions and graves. Stopping and freeing therefore happen in one step. I'll split out the stopping part. Impl::halt does the running = false, wake and join, and ~Impl calls it and then frees. Stack::halt stops the receiver first so that no shard gets more work after it has halted, then halts every shard. ~Stack just calls halt and keeps its existing teardown order. A second call finds nothing joinable and does nothing, so halt is idempotent. It still must not be called from one of the stack's own threads, because that thread would be joining itself.

The tricky part is on_own_thread. It reads receiver_.get_id() and shard->io.get_id(), and another caller may be asking exactly while halt is joining those std::thread objects. That is a data race. I'll record the ids when the threads start. The receiver stores its id into an atomic receiver_id_ in the stack's header. For the shards I'll compare against io_id, which the shard side probably sets when its thread starts; I still need to check that io_id exists and is set before io runs anything.

Tests should show that after halt the count of named sip threads is 0, that a second halt is harmless, and that nothing is retransmitted or delivered afterwards. A message_send_request after halt must still reach the peer. At the manager level, stop_contexts should wait for a quick handler that holds the context and leave no stack threads behind.